Freeing a shown form can take up to two seconds when Wine hands its windows to a window manager that the display does not have. This holds up closing the program and freeing the form. A shown form should go at once, whether or not a window manager is there.

Today TCustomForm::Dismantle runs OnDestroy when asked, then calls DestroyHandle and then DestroyComponents. If the window is still visible, the destruction path probably hides it first. Under Wine's X11 driver, that hide waits up to two seconds for a window manager to confirm the unmap. On a server with no manager, the confirmation never arrives, so every close of a shown form pays the full timeout.

Destroying the window already takes it off the screen, so the hide adds nothing. Before DestroyHandle, when a handle exists, I will clear WS_VISIBLE in the window style directly with SetWindowLongA. I am not calling ShowWindow or a Visible setter, because those would hide the window through the same waiting path. Clearing the style bit does not hide anything, so nothing waits. I leave a form without a handle alone and do not create one just to check it. A test should run a program that frees a shown form with managed windows enabled and no window manager, and require it to finish well under a second.